A few edge cases in the hex editor's storage code are either wrong or not pinned down. Pressing Delete with the caret on the append position does nothing, though the caret reads that position as the last byte, so the last unit should go. Turning insert mode off while it is only hidden, for example by a read-only view, should leave everything alone. Copying zero bytes between streams should not raise, report progress or move anything. Reading a large range into memory when memory runs out should fail with a clear error and leave the data intact.

Today InternalErase with the caret on the append position is a no-op. The current test asserts exactly that: after SeekToEOF the data stays {1, 2, 3} and no undo step is recorded. This disagrees with how the caret position is read, since the caret treats the append position as the last byte. Deleting there should remove the unit holding that byte. With BytesPerUnit set to 2 and seven bytes, the first erase should take the single byte in the unit at 6..7. A second SeekToEOF and erase should take the two bytes at 4..5. That gives two undo steps and two change notifications. DeleteSelection at the append position still has no byte to delete and should stay a no-op. An erase in the middle with a unit size of 2 should remove the whole unit under the caret, not one byte. The case with no data goes into its own test: both erase directions do nothing and record no undo step.

Insert mode is kept as a request that SetReadOnlyView can hide. InsertMode() reports false while the request is still on. Calling SetInsertMode(false) in that state probably goes through the full switch-off path, and that path probably drops the changed marks. Nothing visible actually switches, so the call should be ignored: a mark set with SetChanged(3, true) must survive. The request must also stay on, so that InsertMode() reads true again once the read-only view ends. A later SetInsertMode(false) then really turns it off. I prefer ignoring the write to clearing the request, because otherwise hiding and then revealing the mode would silently lose the user's choice.

Stream2Stream with a count of 0 should be a clean no-op. It should not raise, should leave the source position where it was, and should write nothing. That holds even when the source position lies past the source's end (7 in a three-byte stream), where a bounds check that runs before the count check could raise. The same holds with the data block as source at its end, or as destination. Since pkSave and pkLoad drive progress reporting, the progress log must stay empty; a zero-length copy should not report a 0% or 100% step. I am exposing Stream2Stream in the test subclass so it can be called directly.

For BufferFromFile, the need is for allocation failure to surface as std::bad_alloc and for DataSize to stay unchanged afterwards. To provoke the failure without a huge machine, I can cap RLIMIT_AS at the current address space, read from /proc/self/statm, plus an 8 MB margin. Then I ask for 64 MB and restore the old limit in a destructor, so later tests are unaffected. If statm cannot be read or setrlimit fails, the test should fail on ok() rather than pass vacuously. Under AddressSanitizer the allocator aborts instead of throwing, so the test skips there.

Related work elsewhere moves in the same direction. Find now compares the search text as given and only folds the data, so PrepareFindReplaceData matters. SetSelCount is driven from the caret, with -1 clearing the selection and lower ends refused. CheckMouseCoord marks only the coordinate that is outside the cells as -1, and the drag timer drops ticks when no row is under the pointer. I will only keep this file's tests consistent with that and not rely on details I have not rechecked.

The tests should pin down the exact resulting bytes, the undo-step and change counts, the unchanged positions and empty progress, the surviving changed mark, and the exception type together with the untouched data size.